Today the device list grows without limit. Any reply with the vendor prefix gets listed. When a second reply for an already-listed MAC arrives, it is silently ignored, even if it names a different address or name or comes from a different sender. The datagram's source address is never looked at.

The list should stop at a fixed maximum. Devices that answer after that should be counted once each, and the message panel should say how many were left out. A device whose answers disagree, or that answers from an address other than the one it claims, should be marked so the user can see it.

At present HandleDatagram throws away the DatagramOrigin it is given, with a "not looked at yet" cast to void. HandleDiscoveryReply then returns early for any MAC that FindRowByMac already knows. For a new MAC it drops replies without the VendorPrefix and appends a row for everything else. Two things follow. The table has no ceiling, so a flood of distinct vendor-prefixed MACs keeps adding rows. And a second, different answer for a known MAC disappears without any trace. That is exactly when a user ought to be suspicious: two devices sharing a MAC, or someone answering on another device's behalf.

I pass the origin through to HandleDiscoveryReply and let the table record what matters. For a known row, NoteLaterAnswer compares the later reply and its source address with the listed one and marks the row if they differ. The listed values stay the first answer's, so the grid and the device panel do not flicker between claimants. For a new row, SetListedAnswer stores the source right after the cells are filled, which lets the table mark a reply that came from an address other than the one it names. An unknown source (0) must never count as a difference. The table side handles that, but the tests should cover it.

For the bound I check table.IsFull() after the vendor-prefix filter, so foreign MACs are still simply ignored and never counted. CountLeftOut returns true only the first time a given MAC is seen, so repeats do nothing. I choose not to overwrite the message panel on every left-out device. The panel is shared with config replies such as "Setting OK", and a flood would keep clobbering them. So I write the notice when the first device is left out (LeftOutCount() == 1). After that I refresh the count only while the panel still begins with FullListNoticeStart. Once a later message takes the panel, it keeps it. The notice text is built from DeviceTable::MaxDevices and the count. I keep the prefix as a separate constant so the startsWith check and the text cannot drift apart.

The test fixture's Feed has to pass a source address, and the header has to declare the new table members. Tests should pin down several things. An unknown source or a repeated identical answer leaves the row unmarked. A differing address, name or source marks the row, and the first answer stays listed. Filling to MaxDevices and feeding more vendor MACs counts each one once and shows the notice. A later message in the panel is not taken back by further left-out devices. Foreign-prefix MACs are never counted.